The sound plug-in's exported root object is itself the audio player, so the player's lifetime and owner are tied to the plug-in loader rather than to the sound module. The program should own its player, create it on the user-interface thread, and release it with the module. Sound and printing should still load only on first use, and a missing library should leave the program silent or explain why printing fails.

Today `finishLoading` calls `pluginObject<sound::SoundOutput>(plugin_)` and keeps the result in a `PluginObject` wrapper, reaching the player through `.interface`. That makes `WavePlayer` a `QObject` with the plug-in metadata on it, so the one instance belongs to the plug-in. I would rather export a small maker as the plug-in's root object, and have `SoundModule` call `makeOutput()` on the UI thread and hold the result in a `std::unique_ptr`. `WavePlayer` then becomes a plain `SoundOutput`, and the `Q_OBJECT` and `Q_PLUGIN_METADATA` move to the maker. The printer needs only a borrowed pointer, so `QtDesktop` can keep a raw `ListingPrinter*` obtained through a shared `pluginInterface` helper, and the `PluginObject` wrapper goes away.

Edge cases: a library that loads but is not a maker gives a null interface, and a maker may return no output. In both cases the stage must become `Unavailable`, and a queued `waiting_` wave is played only when an output exists. A test should check that the sound library is not mapped into the process before the first sound request. It should also check that a missing sound library stays silent, and that a missing printing library produces the "Printing is not available" message with the path and the loader's error text.